The test host can only print a stored format without a dialog. Nothing exercises the other path that a stock-keeping program uses, where the label dialog opens over a window the host owns. That path matters in three ways. The host's window has to be disabled while the dialog runs and enabled again afterwards. The host has to get a notice when a format is saved. And a script driving the dialog needs to know where the dialog and its tabs sit on the screen. The host should gain a way to open the dialog this way, selected by a leading "show" argument, and report these observations on standard output.

Today the host loads KORVAL.dll at run time and resolves every entry point. It checks the interface version through SetTiketFormularVer2, hands over the goods list and the callback through the Ex parameter setter, and calls PrintTiketFormular. It looks up ShowTiketFormular only to confirm that the export exists and then throws the result away. The argument check accepts exactly four arguments. So the dialog side of the interface, which takes a parent window handle, is never driven from a real host with a real top-level window. Whatever the library does to its owner window goes unobserved.

I want a second mode, "host.exe show <dll> <format> <goods>". Five arguments with argv[1] equal to "show" select it. I then advance argv by one, so the existing parsing of the DLL path, format and goods file stays untouched. The parameters are set exactly as for printing. Only after setParamsEx do I branch: I call ShowTiketFormular with the host window, check the callback faults, unload the library and return. Keeping the branch that late means both modes share the same setup, and the callback checks still apply.

The host needs an actual window of its own, so I register a small class and create a visible window in the screen's corner, clear of the centred dialog. I have to learn what happens while ShowTiketFormular is blocked inside its modal loop, and a timer on the host window fits that. The modal loop dispatches the thread's messages, so WM_TIMER reaches my window procedure during the dialog. Each tick counts whether the window is enabled or disabled. WM_ENABLE with FALSE is counted as well, so "disabled while the dialog ran" requires both a disable message and no tick that found the window enabled. A flag set around the call keeps ticks and messages outside the dialog from counting. WM_CLOSE is swallowed so that nothing but the host ends its window.

The saved-format notice arrives as KORVAL_WM_FORMAT_SAVED. The header comment describes that message as WM_USER + 1, which I take from that comment rather than confirm. I count each notice and separately count any that carry non-zero parameters. One edge case: a notice posted just before the dialog closes may still sit in the queue when the call returns. So after returning I drain the queue with PeekMessage before printing the totals. I also read IsWindowEnabled only after killing the timer, which gives the "enabled after" answer.

For the driving script, I look for the dialog on every tick until one finds it. I enumerate the thread's visible windows other than the host and match the caption against "Nastavení etikety" or the "KORVAL ver." caption that the creation steps apparently set. Then I print the client origin and size, the height of the dialog font, and, for every tab control child, its bounds, the pages rectangle from TCM_ADJUSTRECT, and each tab's text and rectangle in screen coordinates. That output depends on system metrics, not the layout, which is why it is reported rather than assumed. I only need the message constants from commctrl.h, not the comctl32 import. Captions and tab texts go out as UTF-8. The report is produced once only, and stdout is flushed so the script sees it while the dialog is still open.

A test should drive show mode and pin down several things: the dialog line appears, the host window is disabled during the dialog and enabled afterwards, and the number of save notices matches the saves the script performs, with no bad parameters. The exit code should be 0. Print mode has to behave exactly as before.